Summary statistics lose their digits when the data sit far from zero relative to their spread, such as large values with small differences between them. Sums, sums of squared deviations and covariances come out inaccurate. The ANOVA sums of squares are worse, and can even go negative. These results should keep full precision whatever the data's offset, so that reported statistics can be trusted.

Right now Sum adds values naively, so long runs of values drop low-order bits. SumSquaredDeviations subtracts a rounded mean, so any error in that mean leaks into every deviation. Elsewhere the ANOVA code takes the difference of two large quantities (squares minus correction), and that cancels catastrophically. I want Sum to use a compensated accumulator. I also want a mean split into a high part and a low correction: the low part is the compensated average of the deviations about the rounded mean, and deviations are taken against both parts. Squared deviations and cross deviations then become one routine. SumSquaredDeviations calls SumCrossDeviations(x, x), and covariance can use the same routine instead of its own loop.

SumCrossDeviations uses the shorter of the two lengths and returns 0 when that is empty. MeanSplit must not divide by zero on an empty span. Callers then move from correction-based formulas to sums of deviations: the one-way and two-way ANOVA sums, Covariance, and the component scores, which will need a stored low part of each mean. Tests should take data with a large offset and small spread, then check that the variance and the sums of squares match the same data without the offset, and that no sum of squares comes out negative.